The resource-string tests are spread thin. Several small one-off tests each load the test document and check a single behaviour: that nameless dictionaries and keyless entries are skipped whole, and that every failed lookup hands back the one shared empty string. These sit beside a table of lookups that already walks the same document. This makes the suite longer than it needs to be and leaves the shared-empty-string promise checked on only a few hand-picked calls. Fold these behaviours into the lookup table so that every row states them, and make the per-row trace messages shorter.

The `LookupsOfTheTestDocument` test already runs a table of rows against the loaded document. Each row holds a line, dictionary, key, optional index, optional language and the expected text. It calls the index-free or indexed `GetString` depending on whether `index` is negative, then compares the text. Next to it, `NamelessDictionariesAndKeylessEntriesAreSkippedWhole` reloads the document and inspects the structure: two dictionaries, no dictionary named "", one entry in "skips", and a single content under "greetings"/"hello". `EveryFailedLookupReturnsTheOneSharedEmptyString` compares the addresses of a handful of failed lookups against `EmptyString()`.

Most of what those two tests check can be seen through lookups the table already makes or can easily make. If the nameless dictionaries' "hello" had joined "greetings", then asking "greetings"/"hello" at index 1 would find a second string. So one new row expecting "" at index 1 states the same thing through the public lookup. The "skips"/"" row already expects nothing, and I'll note beside it that the keyless entry is the reason. The ""/"hello" row covers the missing nameless dictionary. I lose the explicit dictionary and entry counts. I accept that, because the lookups show the observable result, and the counts tie the test to the container layout.

For the shared empty string, checking a few calls by hand is weaker than checking every row. In the loop I'll assert that `actual` has the address of `EmptyString()` exactly when `row.expected` is empty. That covers every failed lookup in the table: absent dictionary, missing key, out-of-range index, a language with no content. It also covers the reverse, that a found string is never the shared one. The rows the old test used, such as an absent dictionary, a missing key, and "empty-list", probably already appear in the table, but I should confirm that. One old call passed an explicit index of -1 through the indexed overload. The table sends negative indices to the index-free overload, so that exact call is no longer made. I need to decide whether that path matters enough to keep a row for it some other way. The standalone `EXPECT_TRUE(EmptyString().empty())` goes away. Any row that expects "" and gets the shared string already implies it.

In the default-language test, the `ASSERT_NE` that walks `FindDictionary("d")->FindEntry("k")->FindContent("de")` only guards the lookups that follow. Those `GetString` checks on "Hallo" already show the German content is there, so the chained structural probe can go. It would also dereference a null pointer if either of the first two steps failed.

`SCOPED_TRACE(testing::Message() << "row at line " << row.line)` becomes `SCOPED_TRACE(row.line)` here and in `ADocumentThatFailsChangesNothing`. The trace still carries the line number, which is all that identifies a row. The companion test files are being tidied in the same spirit: the modifier-key rows fold into the feature-text table, and the one-off helpers give way to shared ones. So the shorter trace form should be used consistently across them. I'll also shorten the comment on the colours index-2 row so that the row fits on one line.

What the tests should pin down after this: "greetings"/"hello" has exactly one string, so index 1 is empty. The keyless entry in "skips" can't be reached by the empty key. The nameless dictionaries are unreachable by the empty name. And for every row, emptiness of the result matches identity with the one shared empty string.